A property request on a DirectMusic pin can use the pin's miniport stream while that pin is being closed or the port is shutting down. The stream could be released in the middle of the handler call. Property calls should keep the stream alive until they return. A close should wait for any such calls to finish, and once the stream is gone, requests should fail cleanly.

Today the UserPin interface offers only stream(), which returns the pin's stream or null once the port has shut down. The automation path reads that pointer, puts it in MinorTarget and calls the handler, but nothing holds the stream during the call. A pin close or a shut-down can therefore release the IMXF while a handler is still using it. The null check covers only the case where the stream is already gone before the call starts, not one that goes away during it.

I am replacing stream() with a pair. stream_enter() returns the stream and registers a call in flight, and stream_leave() ends that call. The pin's close waits for stream_leave before it takes the stream down. I am not taking a reference on the IMXF, because the close itself also has to wait for calls in flight. The port side needs per-pin call counting: DMusUserPin forwards to port_->stream_enter and port_->stream_leave. Every caller must call leave exactly once after a successful enter, and must not call it when enter returns null. That null case keeps answering STATUS_DEVICE_REMOVED. PortFilter::property needs the same bracketing.

Tests should hold a property handler or SetState in the stub miniport and then start a close. The close must not finish until the handler returns. After that, a property request on the closed pin should fail with STATUS_DEVICE_REMOVED.